The purchase journal records too little about each purchase. A confirming click's row holds the currency, price and spread, but not the RUB amount the purchase form showed, so nobody can later tell how much money a purchase committed. When a purchase chain is abandoned after its decision, because the price moved at the re-check or the form never opened, no purchase row is written at all. For a dry run or a live one, the journal should record the amount where it can be read and every cancellation with its reason. It should also open journals written by older versions without losing their rows.

Today purchase_steps has run, at_ms, currency, step, price and spread. The header lists four steps: buy_click, all_amount, confirm and would_buy. Dry and live purchases are already told apart by step alone, confirm against would_buy. That still holds, so I keep it that way and do not add a dry-run column. I extend the step enum with cancel and would_cancel instead, keeping the live/dry pairing for cancellations too. On the read side, the purchase record the history sees probably needs a dry_run flag derived from "would_buy", so callers stop comparing step names themselves.

The new data is an amount and a note, both optional. add_purchase_step gains two trailing QString parameters that default to empty. Existing callers keep compiling, and an empty string becomes NULL in the row. The amount is stored as a plain decimal, not the page's text, so "1,500.00" becomes "1500.00". It is NULL when the form had no pay field or left it empty. The note carries the cancellation reason. The sync-before-return guarantee for a confirming click still covers the row, now with its amount.

The hard part is existing journals. kSchema uses CREATE TABLE IF NOT EXISTS, so an old file keeps its seven-column purchase_steps, and the widened INSERT would fail to prepare. I add a table of added columns and an add_column_if_missing helper run in prepare_schema after the schema statements. It checks PRAGMA table_info and issues ALTER TABLE ADD COLUMN only when the column is absent. Old rows get NULL. An older program that still names only its six columns can keep writing into the same file. I could rebuild the table, but that would be slower and would break old writers, so I won't. The header comment gets notes on the new columns and the ALTER behaviour. While in the schema I also add an index on price_checks(at_ms), since the history reads checks a day at a time.

Alongside, I need previous_run_lines(count). It returns the last lines of the newest earlier run that wrote any, with that run's id and start time, oldest first. If no earlier run wrote a line, it returns an empty list, which is different from the nullopt that signals an error.

Tests should pin several things. A journal built with the old schema, once opened, gains amount and note, keeps its rows with NULLs, and still separates dry from live. The live rows come in three cases: amount read, no pay field, and pay field left empty. Each gives confirm with 1500.00, or an empty amount, and a protocol line stating the amount or "сумма не прочитана" plus the pay-by time. A dry run writes would_buy with no amount. A re-check that sees the price moved writes cancel or would_cancel with the reason text in the note. The automation test's cycle helper should stop advancing the clock once a purchase lands, so later cycles don't add rows.